Several parts of the multi-document analysis each carry their own private helper that cuts a stored path down to its file name. The copies can drift apart, and one behaves differently on trailing slashes. Relation views, evidence and summaries should all show file names one consistent way.

In this file an anonymous-namespace `file_name` takes a `std::string_view`, strips trailing '/' while the path is longer than one character, and returns what follows the last '/'. `view_of` uses it to fill `DocumentView::name`. The same body is copied into the amount resolver and into the text utilities as `file_name_of`. The corrections code instead uses `fs::path(path).filename()`, which probably gives an empty name for a path ending in '/'. Keeping one copy per file is how this drift starts.

I will move the string-based version into the base file utilities as `file_name_of`, include `app/base/file_util.hpp` here, and call it from `view_of`. Rather than make every caller depend on the text utilities, the text utilities header includes the file utilities header so existing callers still compile. Tests should pin down "/a/b/c.txt" giving "c.txt", "a/b/" giving "b", a bare name coming back unchanged, and "/" giving an empty string.